PZLEVENT can only run a rotation or report status with --status. An operator has no way to learn, before a scheduled job runs, whether the set is due and what would happen to each game file. They want a way to get the run's verdict and a per-file description without touching anything, not even the log. The exit status should say whether a rotation would happen, so scripts can check it. The new option is --dry-run.

Today the option table in this file knows only --status and the directory option. The usage text lists only the plain run, the --status form and the help and version forms. So --dry-run would be rejected as an unknown option before the program does anything. I add it to kEventOptions, growing the array to three entries. I add a usage line and a help entry saying it makes the run's checks, says whether the set would be rotated and what each file would become, and changes nothing. The entry also states the status: 0 when it would rotate, 1 when not. The usage footer still talks about the ordinary run; the help entry carries the dry-run meaning.

The real work lives elsewhere. main sends the operand text to a new EventRun::dryRun. That reuses the configuration, completion and database checks but skips the lock and, in refuse, logging and notices. I prefer this to a separate status-style reader because the verdict must match a real run exactly. The help test must be updated to the new text word for word. An EventRun test should cover three cases: due, not due and too few bonus puzzles. For each it should pin the status, the output and an unchanged directory snapshot.